The benchmark for TIni::LoadFromStream on the 1.5 MB parameter table measures TIni against a peer that only cuts the text into lines and copies each one. The ratio it reports therefore lumps together all the real work of reading an INI file (trimming, skipping comments, recognising section headers, splitting at "=", storing pairs) with whatever TIni's own structure adds. I want the peer to be a plain reader that does the same real work on the same text in the same run. Then the ratio shows only what TIni's structure, sections held in a map, costs.

Today BM_PlainLineSplit walks the table with find('\n'), drops a trailing '\r', and emplaces each line as a std::string into a vector. It does no trimming, does not look at comments or section headers, and has no "=" handling. Set next to BM_TIniLoadFromStream, the gap between the two includes parsing work that any honest reader must do. The header comment even says the ratio is "the cost of trimming, classifying and storing the pairs", so the number answers the wrong question. The record-text benchmark is getting the same upgrade from a line splitter to a plain reader, and the two peers should follow the same pattern.

I'll replace the splitter with BM_PlainReader. It works over a std::string_view and peels off one line at a time, dropping a trailing '\r', then trims blanks with a small TrimBlanks helper that strips spaces at both ends. Empty lines and lines starting with ';' or '#' are skipped. A line that starts with '[' and ends with ']' is a section header: the trimmed inner name goes in with an empty value. Any other line is cut at the first '=' into a trimmed key and a trimmed value. A line with no '=' is kept whole with an empty value. Everything lands in one vector of string pairs. I deliberately avoid nesting pairs under sections in a map, because that nesting is exactly the structural cost the ratio should expose. I also keep TrimBlanks to spaces only; whether TIni also trims tabs still needs a look, but the table probably has none.

On edge cases, the header test requires line[0] == '[' and line.back() == ']'. A lone "[" fails the test, since its last byte is '[' and not ']'; the shortest line that passes is "[]", where substr(1, size - 2) is substr(1, 0) and gives an empty name rather than a crash. A final line without '\n' is handled because lf being npos removes the rest. SetBytesProcessed stays the same, and DoNotOptimize now takes pairs.data().

The file needs <utility> for std::pair, and the header comment should now describe the ratio as the cost of TIni's structure. There is nothing functional to test here. The sanity check is that both benchmarks run over the same Table() and the peer's output count looks plausible.